Our exported CSV listings let a spreadsheet take a text cell that starts with "=", "+", "-", "@", a tab or a carriage return for a formula. Exports should open such cells as the text they are. Importing the same files back must still give exactly the original values.

Today CsvReader::read hands each field over as it is parsed. A separator or the end of a record pushes it into record.fields without changing anything. Once the writer starts putting an apostrophe in front of formula-like text, a round trip would bring that apostrophe back as data. So the reader has to strip it. The test for stripping should be the writer's own rule, CsvWriter::needsProtection, not a second copy of it, so the two cannot drift apart. I'll include csvwriter.h and add a small static undoProtection that removes one leading apostrophe only when the field both starts with one and matches that rule. I'll call it at both places a field is finished.

A few edge cases. A field of apostrophes only, like "''", is left alone. So are "'A" and "' =1", and "A'=1", where the apostrophe is not at the start. For "''=1", exactly one apostrophe comes off. The stripping applies whether or not the field was quoted, because a spreadsheet that saves the file again drops the quotes. Tests should round-trip a document of such names, including "'=A", "'A" and "A=B", and cover plain and quoted input, stacked apostrophes and apostrophes that must stay.